Unscrambling a block and verifying its check is written out by hand in several places: the archive reader, the self-extracting expander, and the block writer's scrambling step. Each copy keeps its own key-position rules (zero- or one-based), so they can drift apart. The wanted outcome is one shared format-level definition of "unscramble this block and check it," used by every reader, with unchanged behaviour on existing archives.

Today `BlockReader::CheckBlock` XORs the data part of the block with the password. The data part is `count - 2` bytes, or nothing when `count` is under 2. The key position starts at `number * kBlockDataSize % key_.size()` and wraps. Only then does it call `BlockCheckMatches`. The expander's `ReadBlock` does the same loop but with a one-based `KeyIndex`, and it carries that index from block to block. The writer has a third copy. I want one routine in the format library that takes the CRC tables, the block, its length, the key bytes, the key length and a key position. It unscrambles the data bytes, advances the position, and reports whether the check matches. The reader passes `kCrc16Tables`. The expander converts `KeyIndex` to zero-based and back around the call.

Edge cases: an empty key must not be used in a modulo, so the reader passes position 0 when `key_` is empty. The expander relies on `Password` being empty unless `Scrambled`. Blocks shorter than 2 bytes must not scramble anything. Tests should cover a scrambled archive whose key wraps inside a block and across blocks, and a short final block. They should also check that a wrong password still raises `BrokenBlock` with the password hint in the message.